When the journal cannot take a line, for example because the disk fills up, the run goes on copying pictures and making folders. The journal then no longer records them, and undo cannot take them back. A run that is killed partway can also leave a last line without its line end, and reading that journal fails.

What is wanted: every copy and folder the run keeps is in the journal. A journal that breaks off at a half-written last line still reads up to that line. Undo stays reliable after a failed or killed run.

Today the writer's Line only remembers the first errno in error_ and returns nothing, so FolderMade and Picture return nothing either. The console host counts a picture before it hands the picture to the journal, and the engine host's PictureDone and FolderMade are void. So the engine cannot learn that an account was not kept. A failed write can also leave a partial line at the end of the file. ReadJournal would then refuse it as a bad line, so the whole undo is lost.

I want FolderMade and Picture to answer whether their line is in the journal, and TConsoleHost to pass that answer up through TEngineHost. The engine can then take back the copy or folder of the account that was not kept and stop with ERecordingFailed. That engine part still needs checking. The console should write to the journal before it counts the picture, so the counts and the plan match what the journal holds. After the first error, Line writes nothing more. Checking Error() only at the end of the run is not enough, because by then copies no journal records are already on disk.

For the partial line, the writer keeps length_, which I intend as the file offset just past the last complete line, an off_t, so the file needs <sys/types.h>. On failure it goes back to that offset, and the journal ends cleanly. Going back can itself fail, and a killed process never gets the chance. So ReadJournal also passes over a last line that has no line end and sets TJournal::lastLineCut. It still refuses a header without a line end, because a journal without a whole header holds nothing to undo. Tests should cover several cases. A write that fails makes Picture return false and writes nothing after it. The file ends at the last complete line. A journal whose last line lacks its newline reads with lastLineCut set. A header without a newline is refused.